A two-note fingered chord with no surrounding context should stay below the high part of the neck. For example, E and A fingered 4 and 1 should sit around frets 10 to 12 on the top two strings, not around fret 15. No test guards this rule, so a shape that high could come back unnoticed while the chord search code is reworked.

The engine already has kHighShapeFret at 13, described as the limit a fingered chord with no context stays below. Nothing checks it directly, though. I am about to merge the two copies of the keep-combinations loop, one in SixNoteChord and one in ChordAgainstOnset, into a single helper, KeepOnDistinctStrings. It takes a span limit: kMaxChordSpan for onset chords, and a new kNoSpanLimit for six-note chords, which never had a span check. ChordAgainstOnset used to skip the clash and span checks when g.n is 1. The helper drops that guard, because a single note can have no string clash and no span. While I reshape this filtering, I want the FingeredChord rule pinned down, since it probably leans on similar code.

The test uses A (69) with finger 1 and E (76) with finger 4, both at start 0 and with no other notes around them. There are two shapes to choose from. On the first two strings the frets average about 11. On the second and third strings they average about 15.5, which is 13 or more, so that shape must be dropped. The test asserts that FingeredChord returns true, that E lands on string 0 at fret 12 with finger 4, and that A lands on string 1 at fret 10 with finger 1.